The batch command line cannot write cards as pictures, cannot sort the QSO list, and its list command prints only QSOs, never bureau bundles. Users want to export one JPEG or PNG per card into a directory, optionally with an e-mail beside each. They want to sort by call or by bureau, and to list the cards and QSOs of each bureau bundle. All of this should work without opening the GUI.

The header already has parsers for the other batch commands, such as ParseAdifExportArgs for OUT [--via B|D|E|M]. Each returns nothing for any form it does not accept. The new commands need the same kind of parser here, so that the batch runner and the fuzzer can use them. List takes [--bundles [TEMPLATE]], and the template is allowed only after --bundles. A second bare word, or anything starting with "--", is refused. Sort takes exactly one word, call or bureau, and matches it case-sensitively. Export-cards is the richer one: DIR and an optional TEMPLATE, plus --jpeg/--png, --width PX and --eml. Each option may appear once and in any position, and a repeated option is refused. PX must be digits only, from kMinCardPictureWidth to kMaxCardPictureWidth, which means I include card_pictures.h for CardPictureOptions and those limits.

A width that is out of range or not a number is refused like any other bad form. Because that reason is not obvious, I report it through an optional error string. Tests should cover option order, repeats, "600px", "-600", the bounds 99/100 and 8000/8001, and the exact error text. The fuzzer should check that the width stays within the limits and that DIR is one of the arguments given. The command table needs entries for the new commands.